Today the controller pointer can only be switched on, and once it is on its click button works for the pointer and for every other binding on it at once. A game that binds A to "Fire" fires and clicks together, and a pause menu has no way to take over from the pointer. Games need to turn the pointer off again. The click should belong to the pointer only while the marker is shown. Games also want controller rumble with a player switch, and button names that match the maker of the controller used last.

Right now the header has only controller_pointer_enable and controller_pointer_active for the pointer. It forward-declares Binding, and the doc comment says "Pointer Click" presses the left button where the pointer points. Nothing says what other bindings on that button do, so a press reaches them as well. I want to add a setter that turns the pointer on or off, plus a query for the game's choice. Off stays the start-up state. I also want a separate suspend flag so the pause menu can take the pointer out of use without overwriting the game's choice. Reusing enable for this would be wrong, because closing the menu would then forget what the game had set.

For the click, the rule is that it acts only while the pointer is active, and then it takes the button outright. In the implementation that means a pointer_takes_button check runs before the bindings see a press. It records click_down so the release goes back to the pointer even if the pointer stops being active in between. A press during key capture must still go to the capture.

Rumble and button names come in the same pass. Rumble goes to every open controller that has motors, and the player's vibration switch (kept in "settings.txt") silences it. The names come from the last controller pressed or plugged in, and fall back to generic when none is open. Because ControllerNames lives in the binding header, I have to include that header instead of forward-declaring Binding. The tests should pin down several things: A fires "Fire" while the pointer is off, and still does when it is on but not yet moved by the stick; once the stick has moved it, A only clicks; suspend and off hand A back to the game and stop the stick from moving anything. They should also check each maker's button names.